Several CLI test files each carry their own copy of the helper that runs `RunCli` and captures its stdout, stderr and exit status. The copies have already drifted apart. The graph tests' copy even takes an extra image-output argument. The suites should share one capture helper so that they stay consistent and new CLI tests don't need to paste it again.

Right now this print test file defines its own `CliRun` struct (status, out, err) and a `Cli` function. That function opens two tmpfiles, calls `RunCli(args, out, err)`, rewinds each file and reads it back into the strings in 4096-byte chunks. Other test files hold almost the same code. Their signatures differ: some take the vector by value, one by const reference, and the graph test takes an `ImageOutput*` that it forwards as `{images, nullptr}`. Each divergent copy is something to keep in sync by hand. I'll move the helper into a shared support header, include `support/cli_harness.h` here, and pull in `testing::Cli` and `testing::CliRun` with using-declarations so the test bodies stay unchanged.

The shared `Cli` needs to accept that optional second argument in the same shape `RunCli` takes, so the graph tests can pass `{&images, nullptr}` directly. Defaulting it keeps the single-argument calls here working. I still need to check that everything this file includes still compiles once the local definitions are gone. The existing CLI tests themselves pin the behaviour: captured output and status must match what they asserted before.